The exporter test's helper lowers the file size limit so that writes fail as on a full disk, even when running as root. It is defined privately inside that one test file. A new customer dialog test needs the same failing-write setup for its export path. The helper should be shared by both tests, so the same trick is not copied and left to drift apart.

Today the exporter failure test defines FileSizeLimit locally. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of killing the process, and lowers only rlim_cur to the requested byte count. It records whether setrlimit succeeded and exposes that through ok(). The destructor restores both the old limit and the old handler. The customer dialog test also needs to provoke a failed write, and it already includes support/file_size_limit.h. So the class moves into the test support area, next to TempDir, under the test namespace. The body stays as it is: lowering only the soft limit is what lets an unprivileged process raise it back afterwards, and the restore order must still be preserved.

In this test file I remove the local class and the signal.h and sys/resource.h includes, include the support header, and add using test::FileSizeLimit so the existing tests compile unchanged. The new header probably needs those two system includes itself, and it has to keep the sighandler_t type and the ok() check. Nothing about the tests' behaviour should change. They should still skip or fail cleanly when ok() is false, and then the exporter tests and the dialog test should both pass using the shared helper.